When a spectrum file opens or imports, but holds fewer values than its header count says, the load succeeds with no word to the user. The user should see one line saying so. In the window it goes in the status bar, and in the batch runner it goes to standard error. It must not vanish with the prompt the command clears at its end.

Today MainWindow only has setPrompt, which writes status-bar part 0. The readers are gaining a note for loads that succeed with a reservation. The window port needs a way to surface it, so WindowPort gets a pure virtual for that. MainWindow, BatchWindow and the test fake all implement it. In the batch runner the note goes to a stream passed in at construction, and the fake collects notes in a vector. The catch in the Qt window is timing. commitRead and commitImport raise the note in the middle of the command, and the Open and Import commands clear the prompt as their last step. Writing part 0 straight away would be wiped at once.

So I post the write with QTimer::singleShot(0, this, ...), which runs it after the command returns to the event loop. I copy the text into the lambda, since the std::string may not live that long. Using this as the context object means the call is dropped if the window goes away first. I could instead stop the commands from clearing the prompt. But that touches every command path, whereas deferring keeps the ordering local. Tests against the fake should check that a short file records exactly one note and a full file records none.